The program is about to follow the system's language, with Turkish and Greek catalogues. Today the test harness inherits the user's locale, so a test run on a Turkish or Greek desktop would meet translated texts and fail on English expectations. Tests should speak English by default. A test should still be able to ask for a chosen language when it needs one.

The harness already gives each test process its own home, config, data, cache and runtime folders in a temporary directory. It also sets BREWLORE_PRIVATE_HOME and defaults QT_QPA_PLATFORM to offscreen. It leaves the locale variables alone, though. Once the app picks its catalogue from LC_ALL, LC_MESSAGES and LANG, a developer's own language would leak into every test. The new translation code treats any C locale as "no translation", so forcing LC_ALL to C.UTF-8 keeps the English texts while keeping UTF-8. I also unset LANGUAGE, because it can probably still steer the system's UI language list even when LC_ALL is set.

The translation tests need Turkish or Greek, so I let an environment variable name the locale instead. An empty value falls back to C.UTF-8. Unlike QT_QPA_PLATFORM, I overwrite LC_ALL unconditionally, since the caller's own LC_ALL is exactly what must not leak. A test should check that a C locale yields English and that a named locale such as tr_TR.UTF-8 loads its catalogue.